The fallback log file is reached through a public C-style header (log_fallback_path, log_fallback_open) even though only the logging code and its tests use it. Fold it into the internal detail interface so the public log API stops exposing an internal detail.

Today the fallback file has two faces. One is the C-style pair in log/fallback.h: log_fallback_path and log_fallback_open, which opens the file at the fixed path. The other is ub::detail::open_fallback in the detail header, which takes any path and does the real work. The budget code calls log_fallback_path only to name the file in its console warning. The writer calls log_fallback_open, and the tests use the path function. I want a single internal entry point, so I am moving the path function into ub::detail as fallback_path. The writer will then call open_fallback(fallback_path(), ...) directly. That lets the thin wrapper go away.

Once the wrapper is gone, open_fallback must itself be noexcept. On Windows the bad_alloc catch moves into it, around a private helper that splits and opens the path. In this file I only swap the include and the call in the warning, and the message text stays the same. The POSIX and Windows tests should still check that the path resolves to /tmp/ubrontex.log and to %ProgramData%\VESK\ubrontex.log respectively. Any other includes of log/fallback.h still need a look.